Decoding a DAT recording is slow: each 8-byte record goes through its own per-event loop that is written separately from the record decoding the other readers do. The DAT event decoding should be faster and should live in one shared, reusable place, like the other formats' record decoding. The events it produces must not change.

Today DatReader::decode splits the requested range into runs between time wraps. For each run it takes the run's base time (offset plus wraps times kWrap) and walks the records eight bytes at a time. For each record it loads the second 32-bit word. From that word it gets x, y and a polarity: polarityOf gives 1 when the word shifted right by 28 is non-zero. The first word is added to base to make the timestamp. This per-event scalar loop is the hot path, and the NPY and AEDAT4 readers are moving their fixed-layout loops into shared decoders as well. So I am moving the DAT run into a bulk decoder, decodeDatRecords, which takes the record pointer, the count, the base time and the output slot.

The wrap bookkeeping stays in this function, because only the caller knows where wraps fall. The decoder only needs a constant base per run, and advancing done by the run length keeps the indexing intact. polarityOf then has no callers here, so it goes. xOf and yOf are probably still used elsewhere in this file; that needs a check. A test should feed records across a wrap boundary and edge words, such as high bits set above bit 28 and the largest 14-bit x and y. It should check that x, y, polarity and timestamp match the old per-record formulas exactly, including for zero-length runs.